The per-game layout tests in the card game suite (Comet, Arlington, War) pin exact pixel positions derived from magic numbers like 12, 599, 479 and 491. Any tweak to table geometry breaks them. I want these brittle layout assertions gone so layout can evolve freely.

The Comet fixture has a LayoutAroundTheCentre test. It recomputes centreRect from hard-coded table extents (12 + (599 − w)/2 and similar) and checks each seat's anchorX or anchorY, plus the kColumnCentred layout of seat 2. Arlington and War have matching tests that rebuild row gaps (and, in Arlington, column gaps) from the same constants. These tests copy the layout arithmetic rather than check any behaviour. A change to margins or table size would break all three at once, even if nothing visible were wrong. The choice is to delete them, not to rewrite them against new numbers, because rewriting them would just copy the formulas a second time.

Behaviour coverage stays in place. Comet keeps ComputerChoices and its seeded self-play games. Arlington keeps PaintsTheTable. At the same time, a Fan Tan test is being added to show that an empty hand is passed over. ExpectRect may no longer be used in some fixtures after this, so I should check for unused helpers.